The fifteen-second gap between polls of a projector is counted from the moment the request goes out. That needs a send-time notification on the HTTP engine's thread, with strict limits on what it may do. The gap should instead run from when the reply is stored, and the engine and transport interfaces should be simpler.

Today a `Transfer` carries an `onStart` callback. `PostExchange` stores it, and `Loop::StartReady` calls it on the engine thread once the state becomes `Connected`, before the handle goes into `byHandle`. A transfer cancelled while waiting never calls it. Its only caller besides the engine's timeout test is `HttpPollTransport::PostAsyncSent`, which passes the `Sent` hook through from `PollTransport`. Because the poller will now measure from the stored reply, nothing needs a send-time hook. I am removing the hook everywhere rather than leaving an unused parameter, since its contract ("may only take note, never block or post") weighs on the engine for no benefit. The `Transfer` field, the `PostExchange` parameter and its header comment, `PostAsyncSent` with its default and its override, and the poller's call to it all go. The poller's use probably needs a look to switch back to `PostAsync`.

For tests, the polling case should pin the reply-based timing. A reply stored at 53000 must not trigger a new poll at 67999, and must trigger one at 68000. The engine timeout test drops its send-order events and the cancelled-while-queued exchange, and now waits for three ends.